SidesSpec keeps its own copies of the engine's transform settings: epoch, ellipsoidal height, geoid paths and method, the AGD and GDA2020 grids, and the grid datum check. Every caller has to copy each of them across, and a setting added to the engine is easily dropped on the way. The datum sides should carry the engine's settings whole, so that nothing can go missing between a caller and the engine.

At the moment makeDatumSides builds a fresh engine::TransformSpec and copies each duplicated SidesSpec field into it. The point-file path is worse. It already has a complete TransformSpec from baseSpec and then takes it apart field by field into SidesSpec, so the same copying happens twice. I could add any missing fields to SidesSpec, but that keeps two lists that have to be kept in step. Embedding an engine::TransformSpec member is simpler. makeDatumSides starts from a copy of it, then overwrites from and to with the sides (compounded with the height systems when those are present) and forces radians. Anything baseSpec sets on from, to or angles is therefore replaced.

Callers need to change with it. pointFileSides assigns baseSpec's result directly. makeGridSides and CLattixView::applyGdaSide set spec.engine.agdGrid and spec.engine.checkGridDatum. agdOfGrid now reads from spec.engine.checkGridDatum. firstHeights and secondHeights stay on SidesSpec because they shape the ends of the transform. A test should check that a geoid path, an epoch and ellipsoidal heights set through baseSpec still reach the transformers. It should also check that a grid with checkGridDatum off still marks agdOfGrid.